The comparison result and its related types have been reworked alongside the separation of output files from the run options. The HTML report code still uses the old names: the point-in-time type, the field for a fixed number of runs, and automatic warm-up detection read as a stored flag. The report should build against the reworked result and produce the same text as before. That covers the timestamp line, the note on what decided the run count, the per-point warm-up column and the sentence on how many runs each point got.

The report helpers read several parts of `vergleichsergebnis` and one time type by their current names. `zeitpunkttext` takes a `laufende` and formats its day, hour and minute. `laeuferegel` and `laufzahlsatz` both check `e.festelaeufe` and, when it is set, print its value as the fixed run count. `vergleichsabschnitt` decides whether the table gets a warm-up column per point from `e.einschwingenautomatisch && e.miteinschwingen()`. In the reworked result, the time type is `zeitpunkt`, the optional fixed run count is `laeufe`, and `einschwingenautomatisch` is a member function rather than a field. It is probably computed from other state so it cannot drift from it. Until the report follows these changes, this file does not compile.

I only adapt the report to the new interface. I do not add aliases under the old names, because that would keep two spellings alive across the whole codebase. The logic stays the same. `zeitpunkttext` still reads `tag`, `stunde` and `minute`. An engaged `laeufe` still means a fixed count, printed with "(fest)" or as "Jeder Punkt hat … Läufe.". When it is not engaged, the code still falls back to the precision rule and to `laufzahl(k)` per point. The column condition keeps the same `&&` with `miteinschwingen()`. One thing I still need to check is that `laeufe` holds exactly what `festelaeufe` held. If it were also filled when runs come from a precision target, the report would wrongly say "(fest)".

Other callers of these names in the project probably need the same updates; the compiler will show where. A test should render a report for a fixed-run experiment and for a precision-driven one. It should compare the run-count sentence, the "(fest)" note and whether the per-point warm-up column appears, with automatic warm-up both on and off.